When an upload is refused, the log and the reply often point at the wrong cause. Every failed session check reads as "the session service did not let the session upload", even when there was no bus, no session service visible to this user, no answer in time, or the service could not be asked at all. A symlink or file in place of the upload folder is reported as a folder that cannot be opened, with an unrelated error. A read error on the request body is reported as a malformed form. Each refusal should name its real cause, with the system error where there is one, so operators can fix the right thing.

Today `session_allows` returns a bool. The child process asks the session service and writes one byte, GRANTED or DENIED, and the parent reads 0 when nothing comes back in time. Every path that is not a grant collapses to false, so `upload_on_headers_done` can only log one message. A missing bus, a failed `ubus_lookup_id`, a timed-out `ubus_invoke`, and a `pipe2` failure in the parent all look like an ordinary denial. The fix has to start in the session code: it should return an answer that says which case happened, and the child's byte should carry that answer.

I want an enum, `session_answer`, with granted, denied, no bus, no service, no answer and not asked. In the child, a failed connect means no bus. A lookup failure or a permission-denied status from the invoke means no service, which covers a service hidden by the bus ACL. A timeout means no answer. Any other outcome, including "not found" for an expired session, stays a denial. The parent's `await_answer` rejects any byte above `SESSION_NO_ANSWER` and falls back to no answer, so the child can only report values up to that one. `SESSION_NOT_ASKED` is probably only returned by the parent when the pipe, or likely the fork, fails. In that case errno is the useful detail, so the upload side passes errno for that answer and 0 for the rest. On the upload side a table indexed by the answer gives each case its own text. I prefer a table to a switch because every value gets a line beside its name and nothing falls through to a default. The fuzz stub has to return `SESSION_GRANTED` instead of true.

The caller of `open_upload_dir` reads errno 0 as a folder that is not private, and uses that to pick between two messages. When a symlink or a regular file sits at the folder's name, though, `open` with `O_NOFOLLOW | O_DIRECTORY` fails with ELOOP or ENOTDIR. That nonzero errno sends it down the "cannot be opened" branch. I'll clear errno for those two codes so they count as a refusal on shape. I'll also widen the message to name the three causes: a link, not a folder, or owned or writable by others.

`read_body` returns 0 on a read or poll error, the same as the end of the body. So in `upload_run` the `n < 0` test never fires, "the body cannot be read" is never logged, and I/O errors show up as "not a whole form with a file part". The fix is to return -1 with errno set, and to document that. After the loop `mp_free` may overwrite errno, so I capture it just before that call and pass it to `fail_upload`. `BODY_IDLE` is handled separately, and the condition for the malformed-form message stays `n != BODY_IDLE`, now tested only after the -1 case.

Edge cases: an answer byte out of range must not index past the table. `await_answer` already clamps it, and the table covers every value. The stop_at path still returns 0 and stays out of the read-error branch.

Tests should pin down a few things. Each session answer gives its own refusal text, and the not-asked case carries errno. A symlink, and a plain file, at the upload folder's path give the "not a private folder" text with no errno. A failing body descriptor yields "the body cannot be read" with its errno, not the malformed-form text.